Every ping on the echogram currently brings the window up to date from a frame timer, even when the last update was a screen frame or more ago. That wakes the GUI thread once more and paints a second time, on top of the paint the other panes' updates of the same ping bring anyway. Pings that come slower than the screen's frame rate, as most do, should appear in that one paint, with no extra wake-up.

Right now NotePing records what is pending and, unless m_frameTimer is already running, starts the timer with the frame length minus m_sinceFlush.elapsed(), clamped at zero. When pings are slower than the screen, that delay is zero: a zero-length timer fires after OnUpdate returns, so FlushUpdates runs in a separate event and paints separately. I want to keep the timer only when the last flush was less than a frame ago. When a frame or more has passed, I set a flag instead. At the end of OnUpdate, after FollowBottom, I clear the flag with std::exchange and call FlushUpdates, so the window is up to date when the ping's own update finishes. I'm not flushing directly inside NotePing because OnUpdate may still scroll for the bottom after that point. I will move the frame-length calculation, the screen's refresh rate with 16 ms as a fallback, into FrameInterval. I'll also expose SinceFlush so a test can use both. The flag starts as false in the header.

The test shows the view, pings once, and waits until a flush has been painted. It then waits until SinceFlush exceeds FrameInterval and pings again. After that, HasPendingUpdates must be false right away, and the first paint must be exactly the newest column. The ping under a frame after the last flush should still go through the timer as before.